Plug-ins have no way to tell the host what is wrong with their own settings. A bad setting today only shows up later, as a failure that is hard to trace. The network provider and the storage modules should each be able to report their own setting problems as readable text that the host can show to the user. The export tests must keep accepting these libraries once they publish that.

The export test in this file goes through each plug-in library and checks two things: that it describes itself with the expected GUID, kind and name, and that it exports only the entry points of its kind. It holds an "everything" list of every known export name. A library fails the test if it exports any name on that list beyond its own case's set. Plug-ins are about to gain an optional settings-check export, which the host loads in CPlugin and calls with its node and properties. Without changes, the network provider case fails, because it would export a name that is either unknown to the test or not allowed for it. The same goes for the storage export tests.

So I add "Check_Settings" to the "everything" list and to the network provider's expected set. The dump provider and dispatcher cases stay as they are, because they do not export it. The test then pins down both that the network provider has the export and that the plug-ins not expected to have it do not. The storage module tests need the same name in their sorted export lists, and those changes go along with this one.